When the GPS output's serial port is missing at the start, or goes while the tracker runs, the "Invalid Com Port or Com Port in use" failure can arrive while another box is already up, such as the elements' age warning or the Quit question. It then waits its turn and is shown later even if the port came back and was taken meanwhile, so the user is told of a problem that is gone. The message should appear only if the port is still missing when its turn comes. Otherwise it should be dropped, with standard error saying so. The same should hold for the other port messages the output gives.

Today GpsOutput tells its port problems through plain ShowMessage. This happens in five places. The retry in WriteSerial reports its failure from the TakeAgain callback. XCorvaneDoc::ComOpen shows output->OpenFailure(). ApplyDialog does the same after a failed ComOpen. OpenSocket reports the "Could not listen" text. ComOpen itself shows "Only COM1- COM4 allowed in UNIX" every time a name maps to no device. When another box is up, such a message is queued behind it; standard error marks it "[waits behind another box]". When its turn comes it is shown no matter what happened in between. Meanwhile the tracker's tick keeps running under the open box, so a fix can take the port again while the stale failure still sits in the queue.

The input side, CGpsi, already avoids this. It tells through ShowMessageWhile with reopen.StillTrue(), a condition that probably turns false once the ReopenRule changes. I want the output to do the same rather than invent a second mechanism. I'll add one member, TellOpenFailure, that shows OpenFailure() that way, and route all three serial-failure sites through it so none can slip back to bare ShowMessage. For the TCP listener I'll give it a ReopenRule of its own, named listening, used only for its StillTrue condition, since a listen is not retried. OpenSocket resets it before listening. Closing the server in ApplyDialog resets it too, so a queued listen failure dies once the server is made again or closed.

There are a few edge cases. An explicit ComOpen is a fresh request, so it should begin with reopen.Reset(); otherwise a failure already told by the retry logic would swallow the next one, and an older queued message would outlive a new choice. Close should reset both rules, because nothing said about the ports holds after it. The once-per-name rule for unmapped names currently lives in CGpsi as lastUnsupportedName. The output needs the same behaviour, so I'll move it into ReopenRule as UnmappedNameNotice. The name is remembered, cleared by Reset, and not touched by Failed, Opened or Lost. The notice text becomes a shared UNMAPPED_PORT_NOTICE constant. CGpsi::ChoiceChanged then only needs reopen.Reset().

The header comments should say that an unmapped name is told at once and any other failure is the caller's to report through TellOpenFailure. They should also say a waiting message is dropped once the port was taken, went, or was chosen anew. A separate ReopenRule test should pin the once-per-name steps: a first try, a retry, an open and a loss in between, another name, the first name again, and Reset.

The GpsOutput test should cover four cases: the port missing at the start's open or gone while written, and back or still missing before the box is answered. A message handler stands in for the first box. Inside it I run a MessagesAfterWork tick that fails to open or to write, and check that standard error says the failure waits. Then, if the port returns, I restart the pty pair, let the retry interval pass on the test clock, and fix once more so the port is taken. Afterwards only the warning must have been shown, and stderr must say "[not shown: no longer so]". When the port stays missing, both the warning and the failure text must be shown.